Coloured text drawn from tinted copies may now let the cleared colour show through, but only if no two pending quads overlap. The backdrop file already has a rectangle overlap test, but it is private to that file. Both checks need one shared overlap rule so they cannot disagree.

Today gxtkBackdrop::Untouched checks each drawn rectangle against an area with a file-local Overlap in the anonymous namespace. The test uses strict comparisons on both axes, so rectangles that only share an edge do not count as overlapping. That matters for texel-for-pixel parts that sit side by side. The graphics side is changing so that CutToInk only sets `backed` when no part lands on anything drawn since the clear, nor on another pending quad. QuadsApart has to make that second check over quadRects. Writing a second copy of the overlap test there would risk drifting from the backdrop's idea of overlap, so I'm moving it to a shared gxtk_Overlap and calling it from Untouched.

The body must stay exactly the same, strict inequalities included, so that Untouched behaves as before. gxtk_Overlap probably belongs in a header next to gxtkTexelRect, and I still need to check where that type is declared so both files can see it. A test should pin down three things: edge-sharing rectangles are apart, one-texel intrusions overlap, and Untouched gives the same results as before.